The sample box sizes for each resize setting are defined in more than one place. The settings code has its own table, and the Run page hard-codes a 70×70 starting box. These copies can drift apart. The settings dialog, the Run page and the command line should all get the box from one source. The mapping should be pinned by a test.

Right now the settings code declares its own BoxSize struct. sampleBoxSize indexes a four-entry table (70×70, 80×80, 90×80, 100×80) by rgresize and falls back to entry 0 when the index is out of range. Separately, RunPage starts its sample label at a kStartSampleBox constant of 70×70. The command line probably needs the same sizes too. I'll move the table into the cropped-characters imaging code as sampleBoxFor(setting) returning a SampleBox. The settings header will include that and reduce sampleBoxSize to a forward. RunPage will use sampleBoxFor(0) for its initial size, so its constant goes away. The imaging layer is the natural home because it already owns the fitting of samples to boxes, and the settings code can depend on it without the reverse.

The new test should pin every setting: 0 gives 70×70, 1 gives 80×80, 2 gives 90×80, and 3 gives 100×80. Out-of-range values, both 4 and -1, must fall back to 70×70, as the old bounds check did.